When the editor records a chosen tileset or saves a level, it decides whether the file is in the game's data folder by looking for "KDATA\" somewhere in the path text. So any other folder named KDATA, or a subfolder of it, gets accepted. A path with non-ASCII characters before the folder name is rejected. Saving also writes to a trimmed path instead of the chosen one. The editor should recognise the real data folder however the path is spelled. It should refuse tilesets from anywhere else, since the game could never open them.

Today recorded_path_offset scans the DOS-form path for one of the forms "KDATA\", "kdata\" or "Kdata\" and returns the offset where the recorded name starts. That is text matching, not a location check. An unrelated OTHER\KDATA passes. So does KDATA\SUB. A path with ".." in it is recorded as spelled. A byte from 0x80 up ends the search, so a game folder with accented letters is never found. I'll replace it with data_folder_name_for. It takes the last path component, converts the path back to host form, and asks is_in_data_folder whether the file really lies directly in the game's folder. It then writes "KDATA\NAME", failing if out_size is too small. I'll add <cstddef> for size_t.

change_tileset must refuse an outside tileset with an alert and fall back to LEVSET01.DAT, rather than only warning. save_level_command should save to the exact chosen path and warn when it is outside the folder. PATH_BUFFER_SIZE grows to 1024 because the selector keeps size/4 characters.

Tests should check these cases:
- a relative path is accepted;
- an absolute path is accepted;
- a path containing ".." is accepted;
- a look-alike KDATA folder is rejected;
- a subfolder of KDATA is rejected;
- a missing folder is rejected;
- a path under /tmp is rejected;
- a non-ASCII game folder is accepted.